The rules for which paths a peer may name, the model in a master's job line and the update file in a slave's "Update:" line, are private to the network code. They should be stated once, beside the job-folder helpers, so both sides use the same rules and they can be tested alone.

Today the network code keeps IsUpdateFileName (a "$", six letters or digits, ".tmp") and IsModelFile (".cmz" or ".obj") in its anonymous namespace and includes SafePath. Probably its handlers resolve the wire path and apply these checks inline. I want one function per case, declared next to JobFolderFor. Each takes the wire path as a string_view and returns an optional resolved path, so callers either get a usable file or nothing. The model must resolve inside the share root, be a regular file and have a model's extension. An empty share root yields nothing. The update file must resolve inside the share, have the job folder as its direct parent, match the slave's name pattern and be a regular file.

The parent comparison is a plain string compare. Callers must therefore pass the job folder already resolved, and the header comment says so. The network code drops its copies and the SafePath include, and its call sites need a look. Tests should reject escaping paths, directories, a wrong extension, names one character off the pattern, and files in a subfolder of the job folder.